The test that checks a watched table rebuilds correctly when shown again is not reliable when a claim window or a player's turn is counting down. It drives two windows, one visible and one unseen, with the same table events and then expects them to agree. But each window gets its own countdown length, and each reads the current time when it draws, so their timers can disagree for reasons unrelated to the rebuild. Both windows should show the same countdown state, so any difference the test finds is a real rebuild fault and not timing noise.

Today the test builds a list of table events as callbacks that each take only a GameModel, and for every event it calls the callback once on the seen fixture's model and once on the unseen fixture's model. The events that start countdowns, onPlayerShouldAct and onWaitingFor, call mjtest::someSeconds() inside the callback. So the span is made twice per event, once for each model, at slightly different moments. On top of that, both fixtures are built without a clock, so their windows presumably read the server-time estimate whenever they work out how much of a countdown remains.

That gives two sources of drift between windows that are supposed to end up identical. If someSeconds produces a span anchored to the moment it is called, which seems likely, the two models receive deadlines that differ by however long passes between the calls. Even with identical deadlines, the seen window draws as events arrive while the unseen one only catches up when it is shown, so each reads "now" at a different instant and may show a different remaining time or progress. The comparison then depends on scheduling rather than on whether the rebuild is right.

I want to fix both sources. For the span, I change the event type so each callback also receives a const TimeSpan, make the span once before the loop, and pass the same value to both models. Callbacks that have no use for it simply ignore the parameter. For the time itself, the fixture needs to accept an optional const GameClock pointer and put it into the window context, where null keeps the current behaviour of reading the server-time estimate. The test then defines a small clock that returns the UTC time captured when the clock was constructed, and hands the same instance to both fixtures. With one deadline and a clock that does not move, both windows compute exactly the same countdown.

I could instead make someSeconds return a constant value, or relax the comparison to ignore the countdown widgets. Neither helps on its own. A constant span still leaves each window reading a moving clock at a different moment, and ignoring the countdowns would stop the test from checking that a rebuilt window restores an open claim or a player's turn correctly. Those are exactly the cases the open-claim and closed-claim data rows are there to cover.

Some details need care. The frozen clock must outlive both windows, so I declare it before the two fixtures in the test body; locals are destroyed in reverse order, so the windows go first. The frozen instant is taken when the clock is constructed, and the span is made later, just before the loop. Whatever deadline someSeconds works out should therefore still lie ahead of the frozen "now", which keeps the countdown visibly running rather than expired. I should check that. Other tests use the fixture's defaults and keep the null clock, so they should be unaffected. I also need to confirm that GameWindowContext has a clock member and that the window actually reads countdowns through it.

Afterwards the test should pin down that, for every data row in both the minimised and the behind-a-page variants, the unseen window rebuilt on showing matches the seen one. That includes the rows where a turn or a claim is counting down, and the result should hold every time it runs, however slow the machine is.